A batch file cannot be used to fill label sheets today. Every batch line must name an output file, but when the labels go onto sheets (one label per line, into a PDF or a print queue), lines should be allowed to leave the output field empty. A line that does name a file should be refused with a clear message.

Today requestOfLine splits the line as Latin-1 and builds the request on top of the defaults. It takes the fifth field as the output name, kept whole when quoted and trimmed otherwise, and returns nullopt with "no output file" when that name is empty. For the new label-sheet batch, the sheet code has its own destination, either -o FILE.pdf or --print, so a per-line file name means nothing there. I add a LineOutput parameter with the values File and None. In the header it defaults to File, so existing callers keep their current behaviour. With None, an empty output returns the request at once, and the checks that follow, which are about the output name, are skipped. A non-empty name is refused, and the message quotes the name instead of being silently ignored.

I prefer an explicit mode to having the sheet caller strip the field, because then the error can say what the line named. One edge case: a quoted field of blanks stays non-empty and is refused. The sheet code still needs a look to make sure it passes None. Tests should check that in None mode an empty fifth field is accepted, that a named file is refused with the quoted name, and that File mode still reports "no output file".